A rename batch on a large folder runs to the end with nothing showing how far it has got and no way to stop it. The user needs to watch progress file by file and be able to cancel between files. A cancelled batch must still stay undoable.

The folder-held RunBatch opens the log fresh, then loops over names while the code is kNoError, calling RenameAndLog for each. Nothing outside can see where it is or stop it. I want to pass an optional progress callback (a BatchProgress, defaulted empty so existing callers are untouched). I call it before each file with the index, the total and the name. If it returns false, I set a new cancelled flag on BatchResult and break. Checking before the rename rather than after keeps a cancel strictly between files, so no rename is ever left half-logged. An empty callback is tested first, so the old behaviour holds.

UndoJournal::runBatch has to pass the callback through. It must also treat a cancelled batch with no renames as nothing to undo, since code stays kNoError on cancel. A test should pin down cancelling at index zero (no renames, cancelled set, log rewritten) and cancelling midway (earlier files renamed and logged, later ones untouched).